When a run places a copy and is killed before its GPS or metadata strip finishes, the copy keeps the location data. The next run or a resumed run then treats it as already sorted, and undo sees it as a normal copy. Copies whose strip was cut short should be detected and stripped again.

In finishPlacedCopy the copy gets recorded in the journal as placed (an undo entry) and noted with siblingYears. After that, runStepsAfterCheck does the strip. If the process dies between those two points, the journal holds a complete copy entry and nothing else. Readers therefore take the unstripped file as finished, and a later run reports it as already sorted. I want the intent to go to disk before the strip starts. So when a journal exists and either stripAllMetadata or stripGPS is set, I take the copy's disk identity and record that a strip is due, then flush right away so the record survives a kill. The later noteRelocated from the steps closes out that intent.

If no identity can be read for the copy, I write nothing. I also ignore the return values, the same way best-effort journaling usually works. Replay marks the entry as stripDue and lists the copy as unfinished while it is still the file that was placed. The test needs to cover both a fresh next run and a resumed run. In each case the copy should come back stripped of GPS instead of being skipped.